When several files are dropped on the video area, only the first one reaches the player and the rest are silently ignored. Dropping a film together with its subtitle file, or a handful of episodes at once, does not work as users expect. The video window should pass every dropped file to the main window in a single notification, keeping the order in which they were dropped and each path whole, even very long ones with non-ASCII names. The main window can then decide what each file is for. An empty drop should still send nothing.

Right now the video window answers WM_DROPFILES by posting WM_VIDEO_DROPFILE to its parent with one QString, the first path, as the payload. The test's RecordingWindow reads that payload with PayloadValue<QString> and keeps a vector of single paths. Its drop test checks that a drop of two files yields one message carrying only the first, long path. An empty drop posts nothing. That single-path contract is the reason everything after the first file is lost. The player is growing previous and next file buttons and an audio track menu, and the subtitle menu gets a "Turn off" entry. A playlist built from one drop, or a video dropped with its .srt, needs all the names.

I will keep one message per drop and make the payload the whole list. Posting one WM_VIDEO_DROPFILE per file would also deliver everything. But the parent could no longer tell that the files came in together, and it could not sort a video from its subtitles within one gesture. So the payload becomes a QStringList in dropped order. The parent does the sorting, and the video window stays dumb about file kinds.

For edge cases, an empty drop must still post nothing rather than an empty list. A single-file drop should arrive as a one-element list. A path over 300 characters with Chinese in it must survive intact inside the list. Order must be kept exactly, not sorted, so the test drops b.mp4 before the long path and a.en.srt. The parent's WM_VIDEO_DROPFILE handler also has to change to read a QStringList, and it probably needs a look at how it picks the video and subtitles out of the list.

The test should switch RecordingWindow to record QStringList payloads. It should drop the three-file list, then an empty drop, then a single file, and process events. It then asserts exactly two WM_VIDEO_DROPFILE messages, with the empty drop adding none, and that the recorded drops equal the full three-file list followed by the single-element list.